The end-to-end tests only check the tool's window when the editor starts it with a file path. Two other situations are not checked. In one, the tool is started without a path, for example from a shortcut, while the editor only sits behind it. In the other, the editor starts it with a path but another program is in front when the tool finishes. In both, the tool should number the file and send no F5: nobody asked for a refresh, and in another program F5 may mean anything. We want tests that pin this down.

Today one helper, TypeDigitCountAndClickAdd, does everything a user does in the tool's window. It polls for the ZorvekMainForm window, in 50 ms steps for up to 20000 ms, until that window is visible and in the foreground, then sleeps 300 ms. It reads the first Edit child and compares it with the expected path. Then it sends three real tab strokes to get past the add and remove buttons and types the digit count as Unicode key strokes. Last, it finds the 行番号追加 button and clicks its middle with SendInput. The only caller is the test where the editor passes the path, so that is the only case of the tool's window that the suite pins.

I want two more cases covered. The first is a tool started without a path while the editor stands behind it. The second is a tool started by the editor whose window gives way to a bystander program before the add command arrives. For the first, the harness has to be able to leave the path off the command line. For the second, it needs a second window that counts the F5 messages reaching it. That belongs in the harness, not here. Whether the tool itself already holds back the key in these cases still needs a look. The tests should say what is wanted either way.

I am splitting the monolithic helper into small pieces rather than adding parameters to it. The pieces are: waiting for the tool window in front, a single key stroke, typing text, a real click in the middle of a window, finding the path box, and clicking the add button. The new tests do different things. One types a path into the box and never tabs to the digit count. The other must not click the add button at all. TypeDigitCountAndClickAdd then becomes a short composition of the pieces with the same steps, messages and timings. The 300 ms settle moves inside the success branch of the wait, so it still runs only once the window is in front.

In the no-path test, the user types the file path straight away. The existing test tabs from the path box, so that box probably holds the focus when the window opens. Then the user clicks add. I expect the default numbering, "00100 a\r\n00200 b\r\n". I also expect the recorded command line to be just the quoted tool copy. No F5 down or sys-down should reach the editor. The harness should exit with 2 after its 1500 ms key timeout, because it waited in vain.

The bystander test has a catch. If the user clicks the add button, the tool's window comes back in front, which defeats the test. So the user clicks the bystander, waits up to 100 rounds of 50 ms for it to reach the foreground, and then posts WM_COMMAND with BN_CLICKED and the button's control id, as the button itself would. The edge cases get explicit messages: the tool's window or the bystander is missing, or the bystander never comes in front. That way a setup failure is not mistaken for correct silence.

The assertions should pin several things. The user step reports no problem. The tool ends with exit code 0. The file holds the numbered text. The bystander's F5 count is 0, the editor's F5 down count is 0, and the stray F5 count is 0. In the no-path case the editor was also in front when the tool started. The long tool timeout and window grace give the user steps time to run.